The container-based editors have three visible defects. When the inner edit control is moved so that it runs past the container's client area, its native window still paints over the frame, or even outside the editor. A style with a shadow draws the shadow, but the window stays a full rectangle, so the two corners beside the shadow show stale background. Setting an editor's colour from code does not become the style's colour, while a colour inherited from the parent should not count as an assignment. Fix all three, and add tests for each that stay reliable run after run.

Today `TcxContainer::RunVisualStateUpdate` computes the view info, places the inner control, syncs its look and invalidates, but it sets no window region. Nothing limits where the inner control's native window can draw, and nothing shapes the container's own window. `ViewInfo().clientRect` already holds the area the inner control belongs in, and `m_viewInfo.shadow`, the border width and the drawn edges are all there too. So the data the fix needs is available. Only the step that turns it into window regions is missing.

I want the shaping to run in the update path right after the inner control is placed, so every placement is followed by a clip. The window region can follow once the look is synced. The inner control is a separate window, so painting tricks inside the container cannot hold it back, and its region has to be set on its own window. I will keep the last applied rectangles in members. That way repeated updates, which happen on every mouse move, do not call `SetWindowRgn` again when nothing has changed. For the shadow, the region is the frame rectangle joined with a copy moved 3 pixels right and down, which leaves the two 3-by-3 corners outside. With no shadow the region is removed, so `GetWindowRgn` reports `ERROR` again.

The edge cases for clipping are several. An inner control wholly inside the client area gets no region. One that is partly outside gets a simple region in its own coordinates. One wholly outside gets an empty region, not a hidden window, so its visibility flag is left alone. One that moves back inside must lose its region. The test walks through exactly that sequence: inside, straddling the right edge, beyond it, then inside again at an offset. It needs a container whose `PlaceInnerControl` does nothing, or the real placement would undo each move. So a small test subclass overrides that method and calls `SetInnerControl`.

For colour, `SetColor` on the container will also set the normal style's colour. It needs a guard flag so that `ColorChanged`, reacting to the change, does not loop back into the style. A colour that arrives through `ParentColor` must leave `IsAssigned(svColor)` false and still reach `ViewInfo().backgroundColor`. So `ColorChanged` refreshes the look without assigning anything. Nothing should happen while the control is still being constructed.

The "unhot" frame checks have a weakness. If an earlier run left the cursor over where the test form appears, the editor becomes hot and the pixels differ. Parking the cursor once, before any test runs, through a global gtest environment removes that dependence. Related to this, `KeyOrButtonHeld` reads `GetKeyState`, which reflects the thread's own input queue rather than the keyboard as it is now. When another window has focus that answer can be stale, so I will switch to `GetAsyncKeyState`. The fixtures that move the mouse and press keys probably belong on `InputFixture` rather than `WindowFixture`, and I still need to check which ones do.

The tests should pin down the `GetWindowRgn` kind for each inner-control placement, and the box in the one partly clipped case. For the shadow they should check points near each corner: the top-right and bottom-left corner points lie outside the window, and the bottom-right and top-left points lie inside. They should check that the region goes away with the shadow. They should show that an explicit `SetColor(clRed)` is assigned to the style, and that an inherited grey is not assigned yet is still used as the background.